The engine keeps all its time values in centiseconds, so it loses precision exactly where it matters most. A UCI "go wtime 5" or "movetime 5" is rounded off, and an xboard increment such as "level 40 5 0.1" or "st 2.5" loses its fraction of a second, so a 0.1 s increment counts as none. Games also hit a fixed length limit: demo play stops and analyze mode refuses further moves. Times should be honoured to the millisecond, including fractional seconds from xboard, and games of any length should keep going.

Today the command handlers convert every incoming time to centiseconds. CommandGo divides the UCI clock and increment by 10. For movetime it has a special case: anything between 1 and 9 ms becomes 1 centisecond so that it is not read as "no fixed time". SecondsToCentiseconds reads only the integer part through ReadDecimal and multiplies by 100, so "0.1" yields 0. CommandTime stores xboard's centisecond clock as it arrives. AnalyzeMode starts its timer from Centiseconds(). The whole pipeline is therefore pinned to a 10 ms grain. That is too coarse for bullet clocks, and it silently drops sub-second xboard increments.

Rather than adding another special case for fractions, I am moving the internal unit to milliseconds everywhere. UCI values then pass through unchanged apart from NonNegative, and the movetime special case disappears because a 5 ms movetime is simply 5. For xboard, I need two conversions. SecondsToMilliseconds takes the integer seconds from ReadDecimal and adds up to three fractional digits, found by looking for a '.' and weighting the digits 100, 10 and 1. CentisecondsToMilliseconds multiplies the "time" value by 10. Both cap at NO_TIME_LIMIT. The guards use "s >= NO_TIME_LIMIT / 1000" and "cs >= NO_TIME_LIMIT / 10", so the multiplication can never overflow. The fraction is skipped when the text contains a '-'. A negative value is already clamped to 0 by NonNegative, and adding its fraction would turn "-0.5" into 500 ms. Parsing stops at the first non-digit, and a fourth digit is ignored because the scale reaches 0.

The unit change runs far beyond this file. ComputeTimeBudget has to work in milliseconds and subtract a move overhead. CheckTimeBody compares against Milliseconds(). The "stop soon" slack in HandleSearchInput goes from 50 to 500. The in-search xboard "time" command must convert centiseconds in the same way as CommandTime. The analyze "stat01" line must divide by 10, because xboard expects centiseconds there. Anything else that reads StartTime, MoveTime or Increment still needs a look to confirm it now assumes milliseconds.

Game length is the second problem. CommandDemo breaks out when GamePly reaches MAX_GAME_MOVES, and PlayAnalyzedMove refuses moves past that limit. With the game record now dropping its oldest plies, I call KeepGameHistoryRoom before a typed analyze move and drop the length check. In the demo loop, a search can compact the record, so GamePly alone might not grow, or might even shrink, after a real move. I compare GamePly + DroppedPlies before and after ThinkAndMove to tell whether a move was made. The fifty-move check still reads GameHistory[GamePly - 1], and it stays valid because the kept window is much longer than 100 plies.

There is also a smaller fix in CommandHelp. Its 4608-byte scratch buffer sits on the stack with a hard-coded size. I make it a static buffer sized INPUT_BUFFER_SIZE, which matches what SearchCommandLine now uses, so a long line at the prompt uses the same buffer size as the other input buffers.

Tests should pin down several behaviours. "go wtime 5" stores 5 for the side to move, and "go movetime 7" stores 7. "level 40 5 0.1" gives an Increment of 100, "st 2.5" gives a MoveTime of 2500, and "st 1.2345" gives 1234. "time 100" gives 1000. Very large seconds or centisecond values saturate at NO_TIME_LIMIT, and a negative value gives 0. A demo game or a sequence of analyze moves should run well past 512 plies without stopping, and repetition and fifty-move detection should still work after compaction.